Project headers are included by bare filename, so every source and test depends on a flat include search path. That hides which area a header belongs to, such as engine, admin, cli, window logic or test support. Includes should be qualified by their subsystem directory so the layout is explicit and the flat path is no longer needed.

This benchmark times a cold start: it frees the previous model, then starts the clock until all six loader jobs end, and compares against `xmllint --noout` on the five XML sources. Its includes name headers like DataEngine.h, IndexLoader.h and TextDataSets.h as if they sat in one directory. That works only while the build adds every source folder to the include path. Once headers are referenced relative to the source root, the flat names stop resolving. Everything this file pulls in belongs to the engine, so each include gains an `engine/` prefix and nothing else changes.

I could keep the flat names and just trim the include path, but that leaves the ambiguity in place. Other files also need updating. Some use `engine/admin/`, `cli/`, `support/` or `windows/logic/`, and re-sorting their blocks changes the order. The build's include directories probably need a look too. The test is simply that every target still compiles and that the benchmark's behaviour does not change.